Two test files each carry their own helpers for the same jobs. One writes a file by its exact name bytes, which need not be UTF-8. One reads such a file back. One captures git's raw standard output. The copies have drifted apart: one version ignores a failed write, and each test cleans up the odd-named files in its own way. Please move this into the shared repository test fixture, so every test writes, reads and cleans up such files the same way and a failed write fails the test.

Today the working-tree test has writeRaw, which ignores a failed ::write, plus readRaw and rawGit. It removes its files with a qScopeGuard. The git-queries test has a RawFiles struct whose destructor unlinks its paths, and its own rawGit. Both write through ::open because QFile would re-encode a name that is not UTF-8. Both also unlink the files themselves, because the temporary folder cannot remove such a name on its own. I'll move this into RepoFixture. gitOutput runs /usr/bin/git in m_path and returns stdout as bytes, and it never fails the test. writeFileByName records each full path in m_namedFiles and calls QTest::qFail when the open fails or the write is short. It only closes the descriptor if it opened. readFileByName needs no fixture state, so it can be static.

The fixture now needs a destructor that unlinks the recorded paths. m_namedFiles is declared before m_dir, so it is destroyed after the destructor body runs. That body runs before QTemporaryDir tries its recursive removal, so the names are already gone by then. Since the fixture now owns cleanup state, I'll delete copying so two copies can't both try to unlink the same names. Once the tests call these members, the old local helpers, the scope guard and RawFiles can go. The existing tests should still pass: discarding restores "x\n" for each odd name, and ls-files and log output match byte for byte.